Live frames with dense line traces draw slowly, because every one-pixel segment goes through the toolkit's stroker and every point is mapped through an out-of-line call. On plain unscaled images, lines should draw much faster, paint exact pixels (start pixel painted, end pixel not), and look unchanged everywhere else.

TGraphCanvas batches consecutive segments of one pen into a polyline, and the toolkit probably strokes it on every device, even a plain 32-bit image with no transform. Dense traces put dozens of points in one pixel column, so most of that stroking work is wasted. I will add an FDirect mode. The constructor sets it when the target is a non-null 32-bit image and the device transform is TxNone. In that mode, one-pixel solid lines are written straight into the pixels. Scaled screens, printers, and dotted or wide pens stay with the toolkit, so the class comment needs rewording.

DrawSegment uses qint64 deltas and walks only the part inside FClip, because far-off points clamped to FarPixel must cost nothing. MergeColumns shrinks each run of four or more same-column points to four: the first point, both extremes, and the last. It orders them so that an extreme reached only by the final point stays unpainted. I will also inline ValueToPlot through a TruncOffset that clamps and maps NaN to 0. Tests should check that merged and unmerged batches paint identical pixels, that endpoints follow the start/end rule, that far-off segments are clipped, and that NaN input is handled.